Several signatures and long expressions in the USB/IP listener code and its tests are wrapped inconsistently with the project's formatting style, so running the formatter produces noise. Reformat them to match the style without changing behaviour, so that later diffs stay clean.

Today the `serve_usbip_request` declaration breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. A formatter that keeps the first parameter on the opening line and aligns the others under it would lay this out differently. The test files have the same kind of drift. `import_1_1` runs past the column limit. The `wait_for_import(...) && driver()` await, the `decode_usbip_command(...)->seqnum` chain and a `write_bytes` call over `concat` are each wrapped in a way the formatter rewraps. This is purely cosmetic. Nothing in the coroutine bodies, the timer race or the `RequestOutcome::dropped` path changes.

I am re-running the formatter rather than hand-tweaking only the lines I happen to touch. That keeps the result reproducible, so a later format pass won't reintroduce churn. The risk is accidentally altering tokens, so I check that only whitespace and line breaks differ. No new test is needed. The existing Listener and UsbipReader tests should pass unchanged, which confirms behaviour is intact. Other files may probably need the same pass; they still need a look.